When the user quits, or loads another version, with unsaved edits, the prompt always says the edits will be lost forever. That is wrong when no save can make a version now. In that case the prompt should say what the accept button does instead and where the edits are kept, so the user decides on true information.

Today the unsaved-changes prompt text is one of two fixed strings, kQuitText or kLoadText, picked only by whether the user is quitting or loading. Interface has a state, VersionRefusingSaves, in which saving does not produce a new version. The edits then go somewhere else, probably a kept-edits file, and "lost forever" misdescribes both buttons. I am adding a free function, TextFor(const Interface&, bool quitting), next to the constants. The header only forward-declares Interface, so it does not have to include the player headers. The constants stay, because callers with no player still fall back to kLoadText. SwitchChangelog_ already does this. The quit path probably needs the same call, and that still needs a look.

In the normal case, TextFor must return the existing strings unchanged, so existing behaviour is kept. Only the refusing case gets new wording. Tests should pin that: with no refusal, quitting returns kQuitText and loading returns kLoadText. With a refusing version, each returns text that names what the accept button does and where the edits are kept. That text should probably mention the kept-edits file name when one exists.